Some source lines in the project run past the column width the rest of the code keeps to, and this file is one of them: long string literals and call arguments run on. I want them wrapped to the project's usual width so the files read consistently and later formatter runs yield clean, review-only diffs. Behavior must not change.

In createDatabase, the sql::Error thrown when the file already exists is built on a single line that is too long. The execute call that inserts the KORVA_USER role hash into KORVA.ROLE_SENHA is also too long. The same is true across the test file, the seed file and the reserved-word table, so this is a pass over the whole tree to the project's column limit. It is probably done by running the formatter and not by hand, which keeps the result reproducible. The edits are purely about layout. The error code 1119, the message text, the SQL text and the bind map for hashRolePassword(password) must stay exactly as they are.

When wrapping, I move the arguments onto continuation lines rather than splitting the string literals. That keeps the SQL and the error messages searchable as single pieces here. Elsewhere in the tree, adjacent-literal splitting is acceptable because it concatenates to the same text. No new tests are needed. The existing suite passing with only its layout changed, including the exact message checks, is the check that nothing moved.